When a caller has already opened an archive's program file and its ".dat" sibling, opening the archive still looks the files up again by path. An entry's size, times and attributes should come from the open handle itself, without consulting the path, and the entry's name should stay as it is.

Today CEntryInfo::SetFrom only accepts a WIN32_FIND_DATAW search record. It copies size, creation/access/write times and attributes, clears isAltStream, and takes the name from cFileName. An open handle yields a BY_HANDLE_FILE_INFORMATION instead. That struct uses the same member names for size (nFileSizeHigh/nFileSizeLow), the three FILETIMEs and dwFileAttributes, but it has no file name. FindOpenFileInfo needs an overload that fills everything except the name.

I could write the second overload out in full, but that would duplicate the six assignments. Since both structs name these facts identically, a small template in an anonymous namespace can copy them, and each SetFrom calls it. Only the search-record overload then assigns name. The handle overload leaves name alone, as the header comment promises.

A test should check three things for the handle overload. The 64-bit size is assembled correctly when the high part is nonzero. isAltStream ends up false. A name that was set beforehand is unchanged.